The folder chooser always opens in its default location, so a user who has already picked an image directory starts over each time they browse. It should open at a given starting directory, such as the one currently chosen, so browsing again starts from there.

At present the toolkit's `BrowseForFolder` takes only a prompt, and the replaceable `browseForFolder` dialog hook receives only that prompt. Nothing tells the chooser where to begin, so it cannot start at the directory the user already has. I am adding a start directory as a second string argument. It goes on the toolkit call and also on the hook in `ModalDialogs()`, so every toolkit carries it: the Qt default that answers with a cancel, the console toolkit, and the scripted test toolkit. The scripted toolkit records the start directories it receives. Callers that have no directory to offer pass an empty string.

In this test the fake hook joins the prompt and the start as "prompt@start" and pushes that. This checks that the toolkit forwards both strings to the hook unchanged, including the trailing slash in "/srv/old/". The returned folder and `ChooseBackColor` stay as they were.